The recorder now writes a landing file beside each report, but the X-Plane end-to-end tests do not cover it. They fly only the circuit scenario through the bridge, and they list every file in the report folder, so a landing file would wrongly count as a second report. I want these tests to count only reports, to confirm a landing file sits beside each one, and to fly a bounced landing through the bridge. That flight should show the touch-down rate, the G load, the contacts and the grade all coming through X-Plane correctly, not only through the simulator module.

Today `StartXPlaneSide` always starts the emulator on `circuit.scn` from `FR_SCENARIO_DIR`. The only choices it takes are the fault arguments and whether to kill the first bridge. `Finish` waits for the headless program, reads its output and fills `run.reports` with `FilesIn` on the report folder. Every existing test then asserts exactly one entry there. Now that a flight with a touch-down also leaves "X.landing.json" beside "X.rpt", that listing would return two entries and the count would fail.

The shared support now has `ReportsIn`, which I will use in `Finish`. It drops each landing file that has its report beside it. With the default `landingFiles = true` it also expects a landing file next to every `.rpt`. So the existing X-Plane tests keep their one-report checks and also confirm that a landing file was written. The window-program tests move to `ReportsIn` in the same way.

To fly another scenario, I give `StartXPlaneSide` a third parameter, `scenario`, that defaults to the circuit path. Every current call site stays unchanged. The other choice is a second start method that copies the argument and child setup, and I don't want two copies of that. The new test passes the path of `bounced_landing.scn` under `FR_XP_SCENARIO_DIR`. It runs with `--xp 12` and no faults.

I won't hardcode when the wheels meet the runway. The test loads the same scenario with `fr::simemu::LoadScenarioFile` and asks `ContactTimes` for the contact instants, expecting two. It then checks the landing file against the scenario itself. The headless run must exit 0 and print "progress 0 2". There must be one report whose `touch_down` has `RadioAlt` 0. `ReadLandingFile` must give a result that `ExpectOneBouncedLanding` accepts with `RateSource::kLatched`. That source matters because the bridge latches the rate from X-Plane's vertical speed. The output's landing lines must match via `ExpectLandingLines`. The report's touch-down `TS` must fall within one second after the first contact's `wallMs`.

Timing needs care. The bridge latches the last airborne sample it received. Near the ground it asks for X-Plane's frame rate, and even at 10 a second that sample is at most 0.1 s before contact. So for each contact I take the range of `VerticalSpeed` over 0.3 s up to 0.01 s before it, which leaves room for a loaded machine. I allow 1 ft/min beyond that range, because the word's 1/256 m/s step truncates to about 0.77 ft/min, plus X-Plane's float. The scenario holds each rate steady over that window, so the wider window costs nothing.

For the G load, each contact must have `gMax`, capped at 1.88. That follows from stopping 420 ft/min within 0.25 s, and tick sampling can't exceed it. The first contact spends about half a second on the runway, so its `gMax` must reach at least 1.3, a floor below the 1.5 G the emulator pushes so it holds even if a tick misses the peak. Finally, -420 ft/min falls in grade D (360 to 600). With one bounce I expect the file's grade to be "E", which pins that the bounce penalty also applies on the bridge path.